Now that bring-up goes on to level 5, the test fixture that expects the device to stand at level 4 after being added breaks. Its firmware downloads are faked, so level 5 would run against an FPGA that was never configured. The fixture should still stop cleanly at level 4.

Today the fixture installs the product and plugs the board. It fakes the downloads, attaches the plan and adds the device. Then it detaches the plan, turns the NISO firmware step back to real and asserts `tracker().reached` is 4. That worked while level 5 was an unbuilt step that stopped the bring-up. Now `stepNonIsolatedObjects` exists. After a faked level 4, it would try to build the non-isolated objects on an unconfigured FPGA, and the fixture's level-4 assertion would no longer hold.

I make that one step fail with `kStatusFeatureNotSupported`, the same status an unbuilt step gives. That way the device stops below level 5 just as it used to. The other fixture instead fakes levels 5 through highest to fail. Here, faking only the first step of level 5 should be enough, since a failure stops the bring-up there. After `addDevice` I set the step back to `kReal`, alongside `kStepNisoFirmware`, so that later uses of the plan in these tests run the real step. The assertion that `reached` is 4 stays as it is and is what pins this down.